When no device answers, trackctl hangs indefinitely: it keeps sending the wake-up byte, or keeps waiting for a reply that never arrives. A one-shot command should give up after a reasonable time and report that no device answers on the port. The wait should be adjustable, so scripts and unattended runs do not stall.

Right now the Session only carries the port, clock, random generator, report and serial key. Nothing in it says how long the device may stay quiet. InitializeDevice loops on WAKE_BYTE with no exit until an echo arrives. After that it switches to the fixed kCommandTimeouts, and ReadPortByteWithin always restores those same fixed timeouts afterwards. I want each session to carry two silence limits. The first covers waiting for a reply. The second covers the wake-up byte going unanswered. Zero means no limit, so the menu can keep its wait-forever behaviour.

I'm putting the limits in the Session, with zero defaults, so existing brace initialisers still compile. Adding a global or reading the command line deep inside the protocol code would be worse. The limits can also be computed once in the app, where the command line and the command-versus-menu distinction are known. Other code has to follow. InitializeDevice needs a deadline and a new kNoDevice answer. ReadPortByteWithin has to take the timeouts to restore instead of hard-coding kCommandTimeouts. The sector read has to signal that the device has gone silent.

Tests should check the following. A silent port yields kNoDevice once wakeMs has elapsed. A limit of zero keeps retrying.